The persistence test that kills a child process during saves depends on timing. The parent waits a fixed 0.4 seconds and then sends SIGKILL. On a slow or loaded machine the child may have made no save at all by then, and the test passes without ever checking the crash-mid-save case. The kill should instead come after the child has really finished a couple of saves and while it is still saving. If the child stops early, the test should fail clearly.

At present the test forks a child. The child opens the store and loops, adding kBatch bookmarks per round and calling ctx->save(). The parent just spins for 0.4 seconds and then kills the child. Nothing ties the kill to the child's progress. Under load the child may still be opening the store when it dies, and then the reopen check only proves that an untouched store opens. I want the parent to wait for actual progress, so I'll have the child report each completed save, and a pipe is the simplest channel across fork. The child closes the read end, writes one byte after each successful save, and exits with code 3 if the write fails. The parent closes the write end and reads until it has two bytes. Because the parent closes the write end it doesn't use, read returns 0 if the child dies or exits early, so the loop cannot hang on a child that is gone. The read loop retries on EINTR and stops on any other error or on EOF.

After the kill and waitpid, the test asserts that two bytes arrived and includes the wait status in the message, so an early child exit shows up as a failure and does not quietly pass. I need <cerrno> for errno. The reopen-and-inspect part of the test stays as it is.